The estimated frame total for a job is worked out from the probed duration in more than one place: once when the frame loop builds its keyframe recorder, and again in the enlarge step. Each job should have a single estimate, fixed when the video is probed, that every later step reads. That way progress numbers and the enlarge step cannot drift apart. The tests should also cover a video whose duration is unknown ("N/A"). In that case the final "saving" record should still show the whole frames actually read, not just the fallback estimate.

Right now `locate_and_probe` returns a `PreparedJob` holding the tool, the `VideoInfo`, the output folder and an optional working folder. Each consumer then calls `estimated_frame_total(job.video.duration)` for itself. `FrameLoop` does this when it builds the `KeyframeTarget` for its recorder. `enlarge_if_due` does it again when it fills in the request's `estimated_total`. Both start from the same duration, so today they probably agree. But the number is meant to be a property of the job, and nothing makes them share it. If the estimate logic or its inputs change, the two places can quietly disagree.

I'll compute the estimate once in `locate_and_probe`, right after the probe succeeds and the video is named. I'll store it on `PreparedJob` with a default of 1 and a note that it is computed once and never corrected. Both consumers will then read that field. I considered passing the estimate as a separate argument to `FrameLoop` and `enlarge_if_due`. But `PreparedJob` is already what both receive, so a field there is the smallest change that keeps one source of truth. I won't adjust the stored value as frames arrive. Any "frames read" correction belongs to the code that writes the progress record, not to the job's estimate. I still need to look at that code to confirm how the final record is built.

The case I care about is an unknown duration. The probe can print `Duration: N/A`, and the estimate presumably falls back to 1 then. The test comment I want to write says the drain's saving record carries the larger of the estimate and the frames actually read. So with two whole black frames and a trailing half frame, the unknown-duration run should report 2. With a 10 s duration at 15 fps it should report 150. The half white frame of 4608 bytes must still not count as a frame, and the result should still hold exactly one keyframe in both runs. I'll check that the saving code really takes that maximum before I rely on it in an assertion.

For the tests, the fixed `kProbeAnswer` string becomes a small `probe_answer` helper that takes the duration and defaults to `00:00:10.00`. That lets one fake tool script serve both durations. `ErrorWhenTheStreamCannotStart` keeps its behaviour: the tool answers the probe and then makes itself non-executable. The comment explaining that moves inside the loop. In `TrailingPartialFrameAndEmptyStream` I'll pull the frame-producing shell lines into a `frames` string. Then I'll loop over the two duration and total pairs, rebuilding the fake tool each time and streaming the duration into failure messages so a mismatch says which case broke. Because `result` now lives inside the loop, the empty-stream section after it has to declare its own `result`.

The tests should pin down four things. The saving record's `current_frame` is 150 when the duration is known and 2 when it is `N/A`. The partial trailing frame is ignored in both cases. An empty stream still yields no frames and records no new events.